Filtering a folder's list by text matches MP3 files on their title and artist tags, but a WAV file's own tag is ignored: a WAV whose tag mentions "Café" stays hidden when filtering for "CAFÉ". WAV files should match on their tagged title and artist the same way MP3 files do, so a mixed folder filters consistently.

Today the folder filter in the sort model compares the filter text with names, track titles and artists. For WAV rows the details used for the match apparently never carry the file's tag, so the "talk.wav" fixture drops out of the "CAFÉ" result even though its tag holds a matching value. The cause is probably in how details are read for WAV files rather than in the filter itself. The tag reading around it is also shifting: the codec supplies the stream facts, the tag reader only the tags, and the details now carry a format string. So I would rather make WAV details include their tags than special-case WAV in the filter.

The test should show talk.wav among the "CAFÉ" matches in sorted position, between "Café.mp3" and "x.mp3". It should also show that the row stays matched after later details arrive for other rows, such as later.mp3 and Zed.mp3 being retitled. The unfiltered count of eight and the "zed" result should stay as they are.